An object link sizes an image from its natural size in two places: after picture data is loaded from a stream, and after a shared decoded picture is taken. Each place carries its own copy of the same rule, and the copies can drift apart. I want one shared rule for both paths, with no change in behaviour.

Today LoadPictureData sets DataType, loads the stream, and returns early if SizeSet is true. Otherwise it calls SetWidthTW and SetHeightTW with GetNaturalWidth and GetNaturalHeight, sets SizeSet, and copies the resulting width and height onto the TextObject entry if there is one. TakePicture repeats the same check and setters after TakeSharedPicture. Only the LoadPictureData copy explains why the setters are used: once the size is set, a later load keeps it. The TakePicture tail is probably identical, but I need to confirm it also updates the TextObject entry before I merge the two.

I am moving the block into a private member, TakeNaturalSize, declared in the class with a short comment, and calling it at the end of both paths. The explanatory comment moves with it. I am not putting the rule on TWPObject itself, because a private helper keeps the change local. TakePicture still returns early when there is no image or no decoded.Graphic, so the sizing stays skipped in that case. Tests should pin down three things for both paths: an object without a size takes the picture's natural size, its text entry gets the same width and height, and an object whose SizeSet is already true keeps its size.